After a journal clear whose reply is lost, the result sometimes reports the wrong session number for the cleared journal. The logger's session number is read again some time after the clear and may have moved on by then. The cleared journal's start should carry the session read right after the clear, so a later read resumes from the right place.

`SendClear` counts a clear with a lost reply as successful when a fresh read of the session number differs from the one read before. It then throws that fresh value away. `ClearJournalAt` goes on to read the rotation count and the session number again. So the session it reports is taken later than the evidence the clear rested on. What the logger wrote just before the command may also have wrapped the ring. I want the session number `SendClear` already read to be the one reported.

Rather than changing the return type, I'm adding two optional out-parameters to `SendClear`. They default to nullptr, so `ClearJournal` stays as it is. One gets the session value and the other says whether it was actually read. Both are set only once the read succeeds. When the reply did arrive, `ClearJournalAt` still reads the session itself. When the reads fail, it falls back to `end`'s values. Tests should pin down two cases. A lost reply must report the session from the verification read. A failed read after a normal reply must report `end.sessionID` and `end.rotationCount`.